The remote view's buttons and slider thumb are painted in code when the program starts, so they do not look like the skin's actual artwork. They should use the skin's real pictures, built into the program. If a picture is missing, the button or slider should still draw without it instead of failing.

Right now the header declares PaintRemoteButtonImage and PaintRemoteSliderThumb. Its comment says the program carries no picture files and paints the button pictures once at start. CKaleidraRemoteView::LoadButtonImages fills m_images from the painter, and ApplyColoursAndFonts sets m_slider->m_thumbImage the same way. I want these pictures taken from the images rendered from the skin's sources, built in under ":/remote/". I'm renaming the functions to LoadRemoteButtonImage and LoadRemoteSliderThumb so the names no longer promise painting, and I'm updating both call sites in the view. The icon stays painted by PaintRemoteIcon.

Each resource is named after its key, for example "IMGRC_START_NORMAL". So I'm adding RemoteButtonImageName, which gives the key's name and an empty string for an unknown key. That lets the loader and any test share one mapping. The null-image rule has to hold both for an unknown key and for a build without the resources. The button then draws with no picture, and the slider falls back to drawing its own thumb. The 11 x 21 thumb size stays as documented. Tests should pin down that every key from IMGRC_START_NORMAL up to kRemoteImageCount has a non-empty name, that an out-of-range key gives an empty name and a null image, and that the thumb, when present, is 11 x 21.